Several C++ sources under the Win32 shell, including the one that launches programs, no longer match the project's formatting style. Include blocks are out of alphabetical order, and long calls are wrapped at a narrower width than the rest of the code uses. This creates noisy formatting churn whenever someone runs the formatter. The sources should be brought into line with the configured style, with no change in behaviour.

In the launcher file, the quoted includes are in no order. The wide_text, handles and program_search headers come before error_text. Two long Win32 calls, the DuplicateHandle inside InheritedStdHandles and the CreateProcessW in launch_program, are broken earlier than they need to be. The other touched files show the same pattern. Some calls are wrapped short of the limit. Others run long, such as the ShellExecuteW line in open_url and the make_error line in Webview2View::configure. Trailing comments are misaligned. This all looks like code written before the formatter settings were applied, or written without running the formatter. The cure is simply to reformat to the configured column limit and include ordering rather than hand-tuning each spot.

Since the quoted includes are just reordered, nothing should depend on include order. Each header ought to be self-contained, though that is worth a compile to confirm. Nothing semantic moves. The same arguments go to DuplicateHandle and CreateProcessW, including the inheritance TRUE and CREATE_UNICODE_ENVIRONMENT. So no new test is warranted. The existing build and test suite passing, plus the formatter reporting no further diffs, is the check I want.